When saving over an existing settings file fails because its backup copy can't be made, the user sees only that the file could not be saved. The backup failure goes to the system log alone. Nothing says which file was at fault, why, or whether the original is intact. The dialog should name the backup file that could not be written, or say that the old file could not be read for the backup. It should give the system's reason where known and confirm the original is unchanged. Separately, a file given by path should open without the file dialog, after the usual unsaved-changes question.

Today `WriteTo` calls `WriteSettingsFile(path, overwriteSilently)` and gets back a bare bool. When it fails and the path is non-empty, the dialog shows the chosen path, `kSaveFailedSuffix`, and possibly the unstorable-character note. A backup failure is indistinguishable from a failed write, so the user can't tell that the fault lies with backup.ini and not with the target. The settings-file side now fills a `SettingsWriteResult` with a failure kind, the backup path and an errno. I pass one in and turn it into a note here, where the message is built, rather than putting dialog wording into the storage layer.

The note applies only to `Backup` and `OldFileUnreadable`. A `Write` failure gets no extra text, and a decline still clears the path, so nothing is shown. For the reason I map errno through `WindowsErrorFromErrno` and `WinErrorText`, so the text reads like the other system messages. If that gives nothing, I fall back to `std::strerror`, which needs `<cstring>`. When errno is 0 the parenthesised reason is left out, but the note still says the original is unchanged. That holds because the backup is taken before anything is written. The backup note goes before the unstorable-character note, since it is the more direct cause.

A test should put a directory where backup.ini belongs in the test folder, which makes the rename fail even for root. Then it overwrites after an edit. It should check that exactly one box appears and that its text starts with the path plus "は保存できませんでした\r\n". The text must also contain "バックアップファイル <backup path> を書き込めません". The file's bytes must be unchanged, and the settings must still count as changed.

`OpenGivenFile` mirrors `OpenConfigFile` without the dialog. If `ConfirmSaveChanges()` returns -1 it stops; otherwise `OpenChosen(path)` runs inside `Guarded`. The callers that pass it a path still need wiring.